The ground tile drawing file does not follow the project's formatting style. In DrawTile the switch over ground kinds puts each case label and its return on one line, which the project's usual formatting would lay out one statement per line. The file also looks like it depends on the standard algorithm header arriving through another include rather than including it itself. I want the file tidied so the formatter leaves it alone, its includes stand on their own, and tile drawing stays exactly the same.

DrawTile computes the tile origin as col * 40 horizontally and row * 20 + kTileTop vertically, then switches on GroundAt(col, row) and returns into one of eleven draw helpers, from DrawLot through DrawBridge. Every case is currently a single line holding both the label and the return. That is compact, but it is not what the formatter produces, so any run of the formatter over this file rewrites the block and mixes unrelated whitespace churn into real edits.

The fix is to put each return on its own line under its case label. I am keeping the switch as it is, with no default, rather than turning it into a table of function pointers: the helpers take different arguments (DrawStreetV needs row, DrawStreetH needs col, DrawCross needs neither), so a table would need wrappers and would lose the compiler's check that every Ground value is covered. The arguments, the order of the cases and the returns stay exactly the same, so the output is unchanged.

I am also adding <algorithm> at the top, placed before the project headers and separated from them by a blank line. The file probably calls something like std::min, std::max or std::clamp in its drawing helpers and currently gets the declaration through art.h, canvas.h or palette.h. I still need to check which call needs it, so that the include is justified and not just speculative. Because behaviour should not change at all, the right test is a regression check: render the full 40 by 20 ground grid before and after and compare the images pixel for pixel. The build should also stay free of warnings about unhandled enumeration values.